Several Qt front-end test files each define their own copy of the helper that builds a process-unique name for scratch files, by appending the process id, because ctest runs two tests at a time. The duplication invites drift between copies, and it ties each test file to unistd.h. The tests should share one definition of this naming rule while producing the same kind of names as before.

Today the German-locale widget test and the main front-end window test each carry an identical ScratchName(stem, ending) in an anonymous namespace. It returns the stem, a dash, getpid() and the ending. The comment above it explains why: ctest runs every test in its own process, two at a time, so names that share the temp directory need the process id to keep from colliding. Each file also includes unistd.h only for getpid(). I want one shared helper in the harness, next to screen_time.h, so the rule and its reason live in one place. A single header-level definition is simpler than keeping per-file copies in step.

Each caller switches to harness::ScratchName with the same stems and endings: the .uir resource, the .png logo, and the empty ending used for the file-dialog directory. Because nothing else in either file uses getpid(), the unistd.h include and the local copy both go away. The shared header has to include what it needs itself. It should probably keep the old comment and give back exactly the same stem-pid-ending format so existing paths stay the same. Other test files that may hold a similar copy still need a look. The existing tests, run in parallel, are the check that names stay unique.